The colour spot filter and the graduated filters each declare the same seven colour parameters (group, presets, colour, opacity, highlights, exposure, group end) by hand. The copies can drift apart. Define this parameter block once, keeping keys, labels, defaults and flags exactly as they are today.

Right now `ColorSpot::define` and `GradFilter<S>::define` each spell out the same run of records. There is a group begin with the group flag, then "presets" using `gradColorNames()` and `kGradColorRows` with flags 0x310. Next comes "color", seeded from `GradColorPresets[0]`, then "opacity" defaulting to 100, "highlights" and "exposure" defaulting to 0, and finally a group end with the group flag. Only the group key and label differ: "colorGroup"/"Color" in one, "filters"/"Filters" in the other. I'll put a helper next to `gradListColour`. It fills seven consecutive records starting from a pointer and takes the key and label as arguments.

Passing a pointer relies on each filter's indices from the group to the group end being contiguous and in the same order. That probably holds given how the enums are used, but I need to check both enums. The callers use `kGroupFlag`, which I can't reach from the shared file, so I write 0x200 inline and need to confirm that value matches. A test should check that each filter's records keep their keys, defaults and flags.